When `tissprobe form` cannot write its output, for example because the disk is full, it should fail cleanly. This applies to a PDF given with `--pdf` and to page pictures given with `--pages`. It should exit with status 1 and print the reason for the failure, without reporting a page count. Any file already at the target must keep its old contents, and no partial or stray file may be left beside it. The output must also work for any name the folder accepts, including names that are not UTF-8 and names as long as the folder allows.

The form probe tests today cover a whole lote written as page pictures, the refusals, and usage errors that exit 2. Nothing covers an output that fails partway. I don't know for sure what the form command does when a write runs out of room. It might report a page count for a file it never finished, or leave a half-written PDF over the old one, or leave a temporary file in the folder. The report probe and the replacement-file unit tests are getting the same guarantee, so the form command should be held to it as well.

Filling a real disk in a test is not practical, so I want the probe child to run under a small file-size limit, 8 bytes here. With SIGXFSZ ignored, a write past the limit fails with EFBIG, just as a full disk would fail with its own errno. A helper in the probe runner that applies the limit only to the child is probably the cleanest way to do this. I assert on the text `CausaErroArquivo(EFBIG)` produces rather than a literal message. That way the test follows whatever wording the shared error-reason table uses, and it proves the real cause reaches stderr.

The failure test seeds a `formulario.pdf` and a `paginas/page-001.png`, both containing "anterior". It runs the command once with `--pdf` and once with `--pages`. Each run must give status 1, empty stdout, and the EFBIG reason on stderr. After both runs the two files must still read "anterior", and the folder listings must be exactly `formulario.pdf`, `paginas` and `page-001.png`. The exact listings matter because they catch any temporary file that cleanup missed. For `--pages` they also show that a failed run leaves no new page behind.

The second concern is the temporary name placed beside the target. If it is built from the target name, it has to treat that name as raw bytes rather than as text in some encoding. It also has to stay within `_PC_NAME_MAX`, which I read from the folder itself. I test three names. The first is `rel\xe7\xe3o.pdf`, which is not UTF-8. The second uses nameMax minus 4 plus ".pdf", so it is exactly the limit. The third uses nameMax minus 13, which leaves too little room for a naive suffix. Each name gets a prior "anterior" file, and the output written through the probe must contain "S-402" as PDF text, using the `tiss/v4_01_00/lote_sp_sadt.xml` fixture with `--guide S-402`. The run must exit 0, and the folder must afterwards hold only that one name.

Two details need care. The path goes through a shell, so I quote it in single quotes, which is enough for these bytes. The report command's test also passes `--schemas` so that the probe's own folder is not written under the limit. I should check that `form` makes no such write of its own. If it did, the error would not come from the target.